The feedback header mixes two jobs. It declares the end-of-run feedback steps, and it also holds the whole page and comment-report layer: the address builders for the like-it, rating, thank-you and long-term thanks pages, the comment report's address, form body and sending, the minimum comment length, the report timeout and the survey launch name and switch. Code that only needs an address or the comment report has to pull in the feedback steps with them. The page and report pieces should live in their own header, and this one should describe only the feedback flow.

Today this header declares the survey constants (kLCommentMinimumCharacters, kLCommentReportTimeoutMs, kLSurveyLaunchName, kLSurveySwitch) and the URL builders (LLikeItPageUrl, LRatingPageUrl, LThanksPageUrl, LLongTermThanksPageUrl, LCommentReportUrl, LCommentReportBody). It also declares both overloads of LSendCommentReport, one of which takes an LTaskContext. The opening comment spends most of its length on what the pages carry and how the report is posted. Only the rating commands and the end-of-run steps belong to the feedback flow itself.

I am moving the page and report declarations into feedback_pages.h and reducing this file's comment to a pointer there. The comment keeps the note that pages open with xdg-open. I am also rewriting the summary sentence so it names the survey when it is due, instead of the like-it page and the comment report. Once the string-returning functions and the LTaskContext overload are gone, the header no longer needs <string> or the LTaskContext forward declaration. It still needs <cstdint>, <ctime> and the LWindow forward declaration. kLRateLoveIt and kLRateHateIt stay, because the rating prompt at the end of the tenth run still uses them.

The simpler option would be to keep one header and just regroup it. That leaves every user of an address depending on the feedback steps, which is the coupling I want to remove. Leaving forwarding includes here would hide which callers really need the pages. So callers of the address functions, LSendCommentReport or the survey constants probably need to include feedback_pages.h directly, and I still need to check each one. The feedback implementation itself likely includes both headers.

This is a move of declarations, so behaviour should not change. A build over the whole tree is the main check that no caller loses a declaration. A test should confirm that a comment shorter than the minimum still returns kLCancelled without posting anything. It should also confirm that the rating, thanks and long-term URLs come out as they did before the split.